In the full-screen slide-show window's popup menu, two items do nothing useful. "Restore image as it was before altering (CTL-Z)" is an empty action. "Save file as... (A)" only switches to manual mode and never offers to save a copy of the file. Both items should do what their labels say, so that users can undo an alteration and save a copy from this menu.

The popup menu for form_fs builds its items through the `item` helper. Two of them are placeholders. m_restore_uncropped_image is bound to an empty lambda, and a comment says cropping will wire it later. m_save_as calls f->manual_mode(), with a comment deferring the real copy-file-as command to the picture window's commands. The window is now gaining its own file commands. The form_fs source pulls in file_commands and jpeg_saving headers, and the header declares save_file_as and restore_unaltered. So the menu should bind straight to those members, the same way it already binds edit, refresh and copy_to_clipboard through member pointers. I could route both through lambdas that call into other windows, but a member on form_fs keeps each menu entry and its keyboard shortcut on one code path. The stale comments go too.

The menu only binds the commands. How restore behaves when nothing was altered, or how save-as names the copy, depends on the form_fs implementations, and I still need to check those. A test should trigger both actions from the menu. It should check that save-as produces a copy of the current picture, that restore brings back the unaltered image after a crop, and that neither action falls into manual mode.